The stored-value top-up currently takes any number it can parse. A negative top-up amount goes through and lowers the member's balance, and so do negative bonus money and negative points. A bonus or amount that is too large to store is reported as "not a valid floating point value", which misleads the user. Nothing stops a balance from growing past what the money columns can hold. I want top-ups to only ever put money in. Out-of-range entries should get a clear range message on the right field, and the top-up command itself should refuse such values and any balance that would pass the limit.

Right now `read` hands the amount and bonus text to `Money::parse`, and anything parse rejects becomes a `notANumber` refusal. There is no sign check, so "-40" for the amount or "-3" for points reads fine. `topUp` then adds amount plus bonus to 储蓄金额 with no bound at all. The only reason it ever returns `Outcome::NoMember` is that the update touched zero rows. A negative top-up therefore works as a hidden withdrawal, which is what the old test `negativeTopUpLowersTheBalance` pinned down.

There are two distinct causes. First, `Money::parse` appears to return nothing both for text that is not a decimal and for text that is a decimal but lies outside what Money holds. The read path merges those two cases, so "123456789012345" gets the wrong message. Second, nothing sets a floor at zero. My plan is to separate the cases with `Money::isDecimalText`. Text that is not decimal still gets `notANumber`. Decimal text that parse refuses, or that falls below the floor, gets `CommonMessages::numberOutOfRange` with `Money::limitText()` as the upper bound. The amount must be strictly positive, while bonus and points may be zero. For points, `toInt` already caps the upper end, so the limit I give is `int` max plus one and the only new check is `points < 0`. An exponent like "1e15" still counts as non-decimal, so it keeps the old wording. Each refusal focuses its own field.

Window validation alone is not enough, because `topUp` can be called with a `TopUp` that never went through `read`. So the command repeats the checks and throws `AppError` with the same range texts. It also checks `inRange()` on amount and bonus, since a Money value can probably be built outside the limit by `fromUnits`. I keep these checks before `runCommand` so that nothing opens a transaction for input we already know is bad.

The balance limit has to be checked where the value is written. Checking it with a select first would race against a concurrent top-up. Instead I put the condition into the update's where clause, comparing 储蓄金额 plus the added amount against `Money::fromUnits(Money::LimitUnits)`. I use `exactCompare` and `exactValue`, the same way the payment code now guards its deduction, so the comparison is not done in floating point. If the update touches no row, the cause is now ambiguous, so I count the member rows. A count of zero still means `NoMember`. Otherwise the balance would overflow, and I throw an error that names the limit. Throwing inside `runCommand` should roll back, so neither the 充值表 row nor any points record gets written.

The sum of amount and bonus cannot overflow Money's internal range as long as each stays under the limit, though that depends on how Money stores units and is worth confirming. I also rely on `CommonTexts.h` and `<limits>`. The points limit in the command is written as the literal 2147483648, which has to match the read path.

For tests I want these cases. The refused cases: a negative amount, an amount of "0.0" (which was accepted before), a fifteen-digit amount, an exponent amount, a negative bonus, a bonus at exactly 10000000000, and negative points, each with its exact message and field. `readsTheAmounts` should switch to positive values and accept the largest amount a balance can hold. The old negative test becomes a command-level refusal that leaves no rows behind. A new test should push a balance past the limit and confirm it is refused with nothing written.